Each 2D background builds its own SoTexture2 nodes from raw texture records and copies every image's pixels into them. The data bank also prepares textures from the same asset lists, so the same pixels are copied and checked in several places. Backgrounds should show textures the bank has already prepared, so the pixel data is validated once and kept once rather than being duplicated for each background.

Right now TBackground2D takes a TVecTextures of TagTexture records. For each record, AddTextures allocates a new SoTexture2 and sets clamp wrapping on both axes. If IsUsableRecord (a thin wrapper over TDataBanker::IsUsable) passes, it copies the pixels in with SoSFImage::COPY, and either way it adds the node to m_pSwitch. The bank meanwhile preloads its textures from the asset table as nodes that point at the list's own bytes. It now keeps them in a map, and its destructor unrefs every entry. So backgrounds duplicate the size check and the pixel copy the bank already does. I'll change the constructor and AddTextures to take a TVecPtrTextures of ready SoTexture2 pointers. The background only sets clamp wrapping and adds each node to the switch, and IsUsableRecord goes away.

I'm keeping a null pointer to the vector as a no-op, and the per-node DRELK_ASSERT stays. Callers probably need to fetch textures from the bank, for example with GetTexture, instead of handing over records. Those call sites and any header declaring IsUsableRecord still need a look. Since the nodes are shared, clamping them is now visible to anyone else who uses them, which is worth checking. Adding them to the switch refs them, so they outlive a bank that unrefs its own hold. A test should check that the switch's children are exactly the given pointers, in order, with CLAMP wrapping, and that a null vector leaves the switch empty.